The main window's information menu entry does nothing, and clicking the small trip-characteristic picture in the parameter dialog never opens the enlarged characteristic window. Both windows should exist from start-up. The menu should show the version without blocking the main window. The enlarged view should appear in front of the dialog and stay open after the dialog closes.

Right now the start-up sequence builds only the main window and the parameter dialog. Comments mark where the information dialog and the trip-characteristic window belong in the creation order, but nothing creates them. So the menu action has no target, and the dialog's picture click has nothing to show. I'll give FuseApplication owning pointers for Info and Form2 and create them in the documented order: Info before parameter_rovo, Form2 after it. Then I'll hand Form1 a raw Info pointer so its new info1Click can show the window, raise it and set the version text on every open. I'll connect parameter_rovo's tripCharacteristicRequested signal here, rather than giving the dialog a reference to Form2. That keeps the dialog unaware of the window.

The parameter dialog keeps itself on top. So Form2 needs WindowStaysOnTopHint before it is shown, or it would appear behind the dialog.

Tests should check three things. All secondary windows start hidden. Info opens non-modal, without the on-top flag, and gets its version text back when reopened. Form2 opens on top, stays visible after the dialog closes, and leaves Form1 enabled.